Some Earth-Mother verse and oracle texts on the yearly sheet, and some mansion sayings in the bone-weighing result, are the program's own writing and not the traditional almanac text. The JSON output currently gives no sign of this, so a reader or a test can't tell them apart and may take them for the printed 地母經 or the almanac's saying. The output should say when a text is ours and carry the tooltip that says so.

This file turns the sheet records into JSON. LabelJson writes only a label's text, colour and rect. The Yearly and Bone commands pass on the Earth-Mother block and the bone-weighing record field by field. The record builders now mark which texts are our own: SheetLabel gains a tooltip, YearlyNotesRecord gains earthMotherIsOurs, and BoneWeighingRecord gains descriptionIsOurs and descriptionTooltip. This file drops all of that today, so the JSON hides the one thing the new data is for. I'll make LabelJson build the object first and add a "tooltip" key only when the label's tooltip is non-empty. That keeps every existing label's JSON unchanged, so current expected outputs don't break. Under the earthMother object I'll add an "ownWriting" boolean from earthMotherIsOurs. In Bone I'll add "descriptionOwnWriting" and "descriptionTooltip".

The bone tooltip is a plain string that is empty when the saying is traditional. Emitting it always keeps that record's shape fixed, which is fine since it isn't a label. One edge case: in an own-writing year, only non-empty verse and oracle columns carry the tooltip, so empty columns still have no key. Tests should pin this down. For a year whose text is ours, the lines should carry kOwnEarthMotherTip and "ownWriting" should be true. For a traditional year, the lines should have no tooltip key and the flag should be false. The bone record needs the same check on a mansion of each origin.